Choosing /dev/zero, a named pipe, or a link to one of them as the data file makes the program read or wait forever, so its window never appears. A folder only gets the vague "Data file can not open!". Anything that is not a regular file should be refused at once with a message saying so, and the reading of the data file should be bounded.

Right now ReadDataFileLines returns a bool from ReadFirstLines. LoadDataFile turns every failure into kDataFileCannotOpen, so a missing file and a folder get the same message. Nothing stops the reader from opening a device or a FIFO. /dev/zero never ends, and a pipe blocks until someone writes to it. The shared reader now takes a byte limit and returns a ReadStatus that tells Ok, Missing, CannotOpen and NotRegular apart. That status comes from the open itself, not from a separate fs::status check made beforehand. So I pass that status straight up from ReadDataFileLines. I cap its reading at kDataFileMaxBytes, which is plenty for 54 short lines.

In LoadDataFile, NotRegular produces the quoted path plus " is not a regular file!". Every other failure keeps "Data file can not open!". The header comment and the folder test in the data file tests need updating to match. The hostile-file tests should check /dev/zero, a symlink to it and a FIFO, each of which must get the new message. A huge sparse regular file should still be read up to the limit and then rejected as not a correct data file.